The function help pages look uneven. Page titles and entry headings do not come out at the sizes and spacing the style asks for, so they vary and do not match the rest of the help text. The small graph beside each function is cramped, with little room for its ticks and numbers. The introduction also says each name has a Portuguese form and "almost always" an English one, which reads oddly next to entries that say the name is the same in English. Titles and headings should render at fixed, predictable sizes, the graphs should be larger, and the introduction should say plainly that many functions have two names that give the same result.

Right now this file writes page titles as raw `<h1>` and entry names as `<h2>`, and relies on the style block that `PageHtml` puts in front of each body to set their size, colour and margins. Qt's rich text gives heading tags its own size treatment, and I suspect that is why the `h1`/`h2` rules are not honoured reliably. Rather than keep fighting the heading tags, I am moving the shared rules into the document's default style sheet in the rendering code. That code also gains `TitleHtml` and `HeadingHtml`, which emit a paragraph with an inline style carrying the fixed pixel size, bold weight, navy colour and margins the old rules asked for. Here I only need to call them: `TitleHtml` for the introduction title and for each group title in `FunctionPages`, and `HeadingHtml` for the entry name in `EntryHtml`. The other `<style>` rules, such as the small class used for group introductions, are still needed, so they move into that default sheet.

The graphs go from 172×132 to 196×156 through `kGraphSize`. This fits with the graph drawing, which now draws tick numbers and axis names after the curve on a pale backdrop and drops a y number that would overlap an x number. A slightly larger picture gives those labels room. I have to check that two entries per page (`kEntriesPerPage` is 2) still fit in the page height with the bigger pictures. `PageContentHeight` exists to catch content that would be cut off, so that is the thing to run against every generated page.

I am rewording the introduction paragraph so it no longer promises an English name "almost always". It now says that many functions have a Portuguese and an English name that give the same result, which agrees with entries marked "igual em inglês". A test should pin down that no generated page body still contains `<h1>` or `<h2>`, that every function page fits within its height, and that the graph images come out at the new size.